When the operator presses Ctrl-C or sends a stop signal during a flash, the program waits for the current pause to run out instead of stopping promptly. Pauses should end as soon as a stop is asked for. Any other signal should leave a pause's length unchanged.

Today PlatformSleep turns the milliseconds into a relative timespec and calls nanosleep. On EINTR it calls it again with the remaining time. The flash-time handler for SIGINT, SIGTERM and SIGHUP now sets the stop flag without SA_RESTART, so the sleep does wake. But the loop treats that like any other interruption and goes back to sleep, so the stop waits out the whole pause. Resuming from the remainder also lets repeated interruptions nudge the total length. I want the loop to look at StopAsked, shared through the new POSIX header, and return once a stop is noted.

To keep other signals from lengthening or shortening the pause, I compute an absolute deadline on CLOCK_MONOTONIC. I carry tv_nsec into tv_sec when it reaches a full second. Then I loop on clock_nanosleep with TIMER_ABSTIME. The monotonic clock also ignores wall-clock changes. One catch: clock_nanosleep returns the error number itself rather than setting errno, so the comparison must be against EINTR directly. Tests should cover three things. A plain pause lasts at least the requested time, including a value like 999 ms that needs the carry. A stop signal mid-pause returns early. A non-stop signal with a handler leaves the pause at its full length.